Feed warnings are plain sentences such as "version 4 (id 4) fileSize: …". The CLI then splits each one at ": " to get the subject. These subjects name a record only by its ordinal, so "feature 1 title" tells the user nothing. They also don't match how `check` names the same field, which is by version text or title, then id. The feed builder should report which record and which field each warning is about as separate structured parts. The CLI can then name them the same way `check` does, and JSON consumers get a subject like "feature Snapshots … (id 1) title".

Today the feed code reports a warning as one string, and the field name is glued to the front. `Texts::text` and `Texts::line` take a `where` string and call `warn(where + ": …")`. `versionFacts` builds `f.name` as "version N (id M)" and appends the field name. The PAD writer's `Pad::where` yields "common " plus the field. `runFeed` then parses those strings again, splitting at the first ": " to recover the subject for `ctx.warn`. This is fragile in two ways. A message that happens to contain ": " in its subject would split wrongly. And the subject text is frozen in the feed layer, so it can't match how `check` names records, which includes the version text or title.

The cause is that the record and field identity is flattened into text too early. I want `Feed::warnings` to carry a value that keeps the subject kind, position, id, name bytes and field name separately, next to a message sentence. That means a small field struct and a warning struct. Both get defaulted `operator==` so tests can compare them directly. The CLI then formats the subject with the same `recordName` helper that `check` uses, so I include the package-check header for `Subject`. I could keep strings and just change the prefix format inside `versionFacts`. But the name bytes are in the package's encoding, and `recordName` works from the context, so formatting belongs in the CLI, not in the feed builder.

The "Program_Change_Info" warning in the PAD output has no natural field. I'll attach it to the newest version's record and reword the message. The `cutToCharacters` call only yields a non-empty string when `newest` exists, so dereferencing it there should hold, but I'll double-check. I'll also swap the hand-rolled piecewise decode in `Texts::text` for the codec's replacing decode, which reports whether anything was replaced. Whether `decodeReplacing` already exists on the codec or still has to be written needs a look.

Edge cases: the common information has position 0, id 0 and an empty name, and `fieldName` must print just "common" for it. An empty field means the record as a whole, so no trailing space. The message goes through `safeText`, and the subject now comes from `recordName`, which probably escapes the title itself. The CLI test shows a title with "]]>" left as it is, a control byte rendered escaped, and a Latin-1 byte decoded to UTF-8. The feed's comment says "each once", so duplicate warnings should still be collapsed. The new equality operator makes that natural.

Everything else that calls `texts.text`, `texts.line` or `texts.warn` has to change. That covers `versionFacts` (for version, releaseDate, location and the others), the PAD writer's `Pad::where`, and the appcast and RSS writers, which probably call them too. I'll add a helper `at(record, field)` that copies a record and sets the field. Each version's facts keep a `record` instead of `name`.

The tests should pin down the exact structured values. The fileSize warning for the fourth version is position 3, id 4, name "2.0", field "fileSize", with the message without the prefix. The Texts test should check that each of the four warnings carries the field it was given: bug 1, product, bug 2, company. The CLI tests should check the rendered subject in both plain stderr and the JSON "warning" object's "subject".